When opening a link or file with an external program fails, nothing is recorded. Either the program never starts, or xdg-open runs but finds nothing to open the item with. The user just sees nothing happen and has no clue why. Both failures should leave a warning in the application log, saying what failed and why, so the problem can be diagnosed.

Right now SpawnDetached calls posix_spawnp. If that returns nonzero, it returns -1 and drops the error code. If the spawn succeeds, a detached thread calls waitpid in a loop until it stops failing with EINTR, then throws the status away. So a missing binary leaves no trace, and neither does an xdg-open that exits nonzero because no handler was found. Other areas are getting warnings through LogWarning with a LogArea, so I'll use the same helper with LogArea::Open. On spawn failure the message names argv[0] and std::strerror(rc); posix_spawnp returns the error number directly and does not set errno, so I pass rc.

For the exit status, only xdg-open gives its exit code a known meaning. Other programs may be long-running browsers whose exit code says nothing about the open, so I check the status only when argv[0] is exactly "xdg-open". I also require WIFEXITED before reading WEXITSTATUS, because a child killed by a signal has no exit code. The thread is detached and may outlive the caller's vector, so it captures the item to report by value, taken from argv.back(), along with the flag. A test should check that a nonexistent command logs a warning and returns -1, and that a normal spawn returns the pid unchanged.